Private directories that hold copies for the engine's scripts cannot be locked when the home directory is on NFS. There the owner's exclusive lock on the directory is refused, so applying a theme with artwork fails. The folder that holds these directories also needs a firmer contract. Today each caller makes it and sweeps it. A link or a file put in its place is followed, which lets the sweep delete the user's own folders whose names happen to look like copies. Copies should work on NFS homes. Nothing outside the application's own folder should ever be touched.

Today `PrivateDir::make` builds a name with `mkdtemp` from `parent / prefix + "XXXXXX"` and then locks it with `lock_directory`. That function opens the new directory `O_RDONLY | O_DIRECTORY | O_NOFOLLOW` and calls `flock(LOCK_EX | LOCK_NB)` on that descriptor. `remove_abandoned_private_dirs` opens the parent and follows it if it is a link. It lists the entries that carry the prefix, locks each one the same way, and removes the ones it wins with `remove_tree_quietly(parent / name)`, which works by path. The destructor also removes by path. The caller that copies artwork runs `mkdir(place, 0700)`, tolerates EEXIST, and calls the sweep before `make`.

The NFS failure comes from how `flock` is carried out there: the system turns it into a byte-range lock, and an exclusive byte-range lock needs a descriptor open for writing. A directory cannot be opened for writing, so the lock is refused. That errno is neither ENOENT nor EWOULDBLOCK, so `make` probably rmdirs the directory and returns the failure. The lock therefore has to live on a regular file inside the directory, opened `O_RDWR`. I'd keep `flock` rather than switch to `fcntl` locks. The whole scheme rests on the kernel dropping the lock along with the process, and `flock` on our own descriptor keeps that behaviour and the `O_CLOEXEC` reasoning exactly as they are now.

A lock file opens a window that the directory lock did not have: the owner has made the directory but not yet its lock file. The owner creates the file with `O_CREAT | O_EXCL`. The sweep uses plain `O_CREAT`, because an owner killed inside that window leaves no file behind. If the sweep gets there first, the owner sees EEXIST, gives the directory up to the sweep and tries a fresh name. The retry limit stays at `kMakeAttempts`. When the sweep has held the lock and then removed everything, an owner that wins the lock afterwards has to notice the loss. So after locking I check with `still_names` that the lock file is still in the directory and that the directory is still under its name in the folder. Otherwise the result is ENOENT and the owner retries.

For the folder, `make` takes over the mkdir and the sweep, so no caller can leave them out or get them wrong. I open the parent with `O_PATH`, create the folder's final component with `mkdirat` at 0700, and reopen it `O_DIRECTORY | O_NOFOLLOW`. A link in that spot, even a dangling one, counts as existing and then fails with ENOTDIR, and nothing gets created behind it. Parents are never made. From that point all work is relative to descriptors. Names come from `getrandom` mapped onto lowercase letters and digits, then go through `mkdirat`, with EEXIST meaning retry. Removal walks the tree without following links, using an explicit stack of `DIR` streams so that depth cannot exhaust the thread's stack. Entries that fail to open as directories with ENOTDIR or ELOOP are unlinked. The sweep also deletes non-directories that carry the prefix, since no owner ever makes one.

The class now keeps the folder descriptor, its name, the directory descriptor and the lock. Its move operations move all four, and the destructor and move assignment share a single `remove()` that deletes the tree while the lock is still held. The class moves into its own header, `io/private_dir.h`, and leaves `io.h`, along with the `<utility>` include that only it used there. The artwork caller loses its `mkdir` and its sweep call.

The tests should check these points. The folder and the directory are both mode 0700. The folder is empty once the owner goes. A missing grandparent gives ENOENT and creates nothing. A link to a user's folder, a dangling link, or a file in place of the folder each give ENOTDIR, leave the user's tree unchanged and create no link target. The lock is held on a file open for writing. Probably there should also be a test where a killed child's directory is swept while a live owner's directory survives.